A save's upload is sometimes judged finished on the wrong signal. The generic "operation done" notification can come from another operation, such as the follow-up listing, and settle an upload that is still running or one for the next document. A save should finish only when its own upload actually ends, whether it succeeds or fails.

Right now DocumentSaving listens to every FtpClient::OnDone. It guesses which one belongs to the upload through m_uploadArmed. startUpload clears the flag, then sets it again on a queued call so that the check's OnDone being delivered at that moment is skipped. The OnDone handler disarms it and defers uploadFinished with a zero-delay timer. All of this rests on event ordering. A fast server, or the follow-up ListRemoteDir ending before uploadFinished runs, can still let the wrong OnDone count for the upload.

The dispatcher already knows exactly when an opUpload under actSaveUpload ends, and it already routes follow-ups such as ListRemoteDir and RefreshLivePreview. So I'll add SaveUploadDone to the documents follow-up interface and call it after those. I'll forward it through DocumentManager to DocumentSaving, which maps ok to error code 0 or 1. OnDone then only schedules the idle check, and m_uploadArmed goes away, including where uploadFinished and awaitReconnection reset it. uploadFinished's existing guard on m_running and m_check still ignores uploads already settled. The null implementation, the test double and the dispatcher table need the new call, with "SaveUploadDone 1" or "0" last in the expected order.